When the wallpaper is set through the desktop portal, the chosen style (zoom, centre, stretch and so on) often does not stick on GNOME-family desktops. The picture changes, but its placement ends up as whatever the portal's back end stores with it, not what the user picked. Sometimes the style is reported as not set even though our write went through. The picture set by the portal should keep the user's chosen style, and failure to keep it should be reported only when it really could not be kept. Xfce and desktops without a known schema should behave as they do now.

Today SetDesktopWallpaper asks the portal to set the picture. On PortalAnswer::Success it calls SetStyleOnly, which right away writes picture-options into the desktop's schema through WriteDesktopSettings. For an unnamed desktop it first checks that the GNOME schema is installed and quietly does nothing if it is not. Xfce goes to WriteXfceBackdrop instead. The trouble is timing. The portal answers before its back end has written its own values to the settings store, and those values include a placement of the back end's choosing. So our picture-options can land first and then be overwritten. That either silently loses the style or makes WriteDesktopSettings report NotKept.

The fix is to wait until the back end's writes have landed and only then write the style. "Wait a fixed time" is a guess. Instead I want to watch for an actual change. Before calling the portal, I read the keys the back end touches (picture-uri, picture-uri-dark, picture-filename, picture-options) from the store as a fresh client sees them, with no cached values from our own process. After success I poll until any of them reads differently, bounded by a few seconds. A new ReadDesktopSettings and WaitForSettingsChange in the settings layer do the reading and polling. A key the schema lacks reads as empty, so one key list can serve all the GNOME-family schemas. The wait is bounded because it may never see a change. The back end might store values equal to what was already there, for example the same picture again, or it might not use this schema at all. Running out of time is not an error, and I write the style anyway.

Even after the change is seen, the back end may still be part-way through its writes. So if the first write comes back NotKept, I write once more before passing the result to Require. A single retry keeps this simple, with no open-ended loop.

The schema-choosing logic, including the "unnamed desktop only if the schema is installed" rule, has to be used both before the portal call (for the snapshot) and inside SetStyleOnly. I pull it into StyleSchemaOf so the two places cannot drift apart. When it returns null, as for Xfce or a missing schema, no snapshot is taken and, except on Xfce, the style step is skipped as before. Xfce is still handled first in SetStyleOnly and is untouched. SetStyleOnly gains the snapshot as a parameter, so its one caller in the Success case must pass it.

Tests should pin down several cases. A back end that writes picture-options shortly after the portal answers ends with our option in place. When the back end changes nothing, the style is still written after about the bounded wait, with no error. A first NotKept followed by a kept second write is not reported as a failure. An unnamed desktop without the schema takes no snapshot and writes no style. Xfce is unaffected. The snapshot must be taken before the portal call, or a fast back end's change would be missed and we would always wait the full bound.